When several archive cameras play together, they drift apart. Today a line that strays from the shared cursor by more than the tolerance is sent to jump back. That jump is imprecise, and a camera that merely started slowly keeps getting jumped. Lines ahead should instead wait, slightly slow lines should not be jumped, and only far-off lines should jump, so that any two lines stay within the tolerance of each other.

At present the controller keeps one cursor. `reportPosition` counts a line as in step when it is within `toleranceMs` of the cursor. Otherwise, once `settleUntil` has passed, it emits `lineOutOfStep` so the line jumps to the cursor, and the line is then left alone for `settleMs`. Two lines can therefore each sit a full tolerance from the cursor on opposite sides, which puts them twice the tolerance apart. A seek is also coarse, so jumping to correct a small lag often overshoots or lags again. I will tighten the band to half the tolerance and correct according to the size and sign of the lead. Beyond `farMs()`, four times the tolerance, the line still jumps. A line ahead gets a new `lineAhead(line, leadMs)` signal and pauses for exactly its lead. I push its `reportedAt` into the future so its extrapolated position stands still meanwhile, which is why `extrapolated` has to clamp negative elapsed time. A line a little behind moves the cursor's base back to its position, but only while playing, so that a paused cursor is never dragged.

The settle window still applies to every kind of correction. The header comment and the `lineOutOfStep` description need updating to match. Tests should check several things: that 200 ms ahead counts as in step; that a 400 ms lead triggers exactly one wait and the line stands still during it; that the cursor is pulled back and then advances from there; that jumps are emitted far off in both directions; and that a paused cursor is not pulled back.